The settings window sizes itself to the selected pane only when it is shown. If a failure message then appears under a button on an open pane (a feedback, bug report or open-at-login failure), the window keeps its old size. The failure, or nearby wrapped text, gets cut off. The window should grow with the pane so every line can be read.

Today SettingsContainerView calls fitToSelectedPane from showEvent, and probably on tab switches as well, but nothing refits it when the current pane's layout changes while the window is open. A failure label that becomes visible asks its pane for more height. That request never reaches the window, because the window's size is fixed to the pane's earlier size. I can catch that growth by installing the container as an event filter on each pane as it is built in the constructor. The filter reacts to QEvent::LayoutRequest, which is what a layout posts when its contents change. I considered connecting to each failure label, but that would tie the container to every pane's internals. A filter on the pane covers any future growth as well.

The filter refits only when the watched object is m_tabs->currentWidget(). That way hidden panes do not resize the window. It then passes the event on to QWidget::eventFilter. The header needs the override declared and the class comment updated. A test should cover each of the three failures in turn. It should check that the window ends up taller than before, that the failure label's height is at least its heightForWidth, and that no other visible word-wrapped label on the pane is clipped.